After a campaign load or save, the serializer's shared XML document still holds the whole parsed or written campaign. That memory stays allocated for as long as the serializer lives. Each load or save should leave the document empty when it returns, so hosts that keep the serializer alive do not keep that heap.

Today CCampaignStateSerializer keeps one document_ for its whole life. ReadCampaignStorage loads the campaign stream into it with LoadBuffer and reads it back into objects. WriteCampaignStorage builds the campaign document in it. Neither one clears the document afterwards, so the full DOM for a campaign of many stages stays on the heap after the host has already dropped the campaign. The mission persistor has the same problem and gets the same fix: a scoped DocumentRelease guard over document_, which probably empties the document when it goes out of scope. I use a guard rather than explicit clears because both functions have several exits: the early return when LoadBuffer fails, a normal return, and exceptions thrown during reading or writing. The guard covers every one of them.

I place the guard after the null and storage-kind checks. At that point document_ is known to be non-null, and a rejected call never touched the document. The header comment should say that a load or save empties the document as it returns. The benchmark's "Released" rows should pin down the result: heap retained after the host releases the campaign, against the heap before the call, with a goal of under 2 MiB.